The report's scheme page draws the scheme with its unit set to the page width divided by 16, so the stated scale (e.g. 1:100) does not match the printed size. The drawing should be true to scale on paper, so that someone measuring the printout with a ruler gets real dimensions.

Today DrawReportSchemePage sizes the scheme document by taking a unit of page width div 16. It picks the settings' scale when the drawing fits the page and otherwise steps through 1:100, 1:200 and so on, and it labels the page with that scale. The label and the geometry are unrelated, though: the unit comes from the page width, not from the scale. So "1:100" on the page is only nominal, and measuring the printout gives wrong lengths. I want the unit to follow from the scale, so that a metre at 1:S is 1000/S millimetres on paper. Then the fit check and the label both mean the real printed size.

The unit then has to be converted from millimetres into the canvas's own units. That conversion in the implementation still needs a look, and so does the fit test, which should use the new unit. A test should draw a known-length element at 1:100 and check that it is 10 mm per metre on the canvas. It should also check that a drawing too large at the settings' scale falls back to the next scale, and that the page states that scale.